When saving an offer template, a database error that the write cannot wait out currently ends the edit and throws away what the user typed. Instead, the card should reopen exactly as the user left it, the same way it does when the code is refused, so they can retry.

Today EditOfferTemplate loops on card.exec() only to check the code. Once the code is accepted it breaks out and calls WriteTemplate afterwards, outside the loop. If that write raises EDatabaseError, the card is already closed, so the user's edits are lost. The identifier editor has the same shape, and I want both to behave alike. The project already has SaveKeepingCardOpen, which runs a save, catches EDatabaseError, hides the working window, shows the failure and returns false. So I'll move the write inside the loop, wrapped in SaveKeepingCardOpen, and continue on failure so card.exec() runs again with its fields untouched. newId and rows have to be declared before the loop so the lambda can fill them and AfterSave can use them afterwards.

The alternative is catching the error after the loop and reopening the card. That would duplicate the loop logic, so I'm not doing it. A test should put a trigger on NabSablony that refuses updates, then check four things: the error text matches kSaveNotDoneText, the reopened card still shows the edited Nazev, nothing was stored meanwhile, and a retry after the trigger is dropped does store the value.